The import dialog's upload page always sizes itself to its tallest tab. The file, paste and sheets tabs each leave a lot of empty space, and switching tabs never resizes the dialog. Each tab should size the dialog to its own content, and the dialog should stay where the user placed it.

Today the tab bar's currentChanged goes straight to QStackedWidget::setCurrentIndex. A QStackedWidget takes its size hint from its largest page, so the upload page is as tall as its biggest tab no matter which tab is showing. The dialog's own m_pages stack has the same problem between the upload and mapping pages. The fix is to give hidden pages an Ignored size policy and the current page Preferred, then adjust the stack's size. I'll put that in a shared helper, sizeStackToCurrentPage, so both stacks can use it.

In this file I replace the direct connection with a lambda. It switches the index, resizes the stack and emits a new tabChanged signal. I also call the helper once at construction, so the first tab is sized correctly before any switch happens. The dialog listens for tabChanged and refits only when visible. fitToWindow should recentre only before the dialog is shown, so the window doesn't jump on each tab switch. A test should check that the stack's height follows the current tab's hint, not the largest tab's.